When a remote seat plays through a hosted table, the host sends it table notifications and action requests that carry the full card state. That includes the other players' hands and the skat. A networked player should only ever see its own view, and only the settlement should reveal every card. The existing remote-seat test should check this for every frame a whole game sends.

Today every message to a remote seat is filled from the whole table, so the remote program gets every hand and the skat. The messages are about to gain a per-seat view: a partialView flag, the viewSeat, and the sizes of all three hands. Each seat will get only its own cards, and the skat will be hidden unless that seat is the declarer who laid it away. The settlement state, STATE_ABRECHNUNG, still sends everything. I want the existing test, where a remote seat plays a whole game, to pin this down from the recorded traffic rather than adding a separate narrow test.

I'll parse each frame the fake network recorded and skip everything except TABLE_NOTIFICATION and PLAYER_ACTION_REQUEST. For the rest I'll check four things: the frame went to CLIENT_CONNECTION; it is a partial view outside settlement; it shows none of the cards hidden from seat H, using a shared hiddenCardsShown helper that the socket tests can reuse; and, when partial, viewSeat is H and the hand size it reports for H matches the hand it carries. A lower bound on the frames checked keeps the loop from passing vacuously.